When a write or read on the archive fails because the engine's temporary journal beside it is unusable (a folder, a dangling link or a read-only file stands there), users get only a generic engine error. The message should name that file and say whether reading or writing failed, so they can fix it.

Today erroreDa only forwards the QSqlError and the archive path to ErroreArchivio. ErroreArchivio now knows how to recognise an unusable "-journal" path next to the archive when the primary code is "cannot open" or a disk error. It then words the cause as a failed read or a failed write, but it needs to be told which. eseguiPreparata is where every prepared statement runs, and it has the statement text, so that is where the direction should be decided. I will give erroreDa a `scrittura` parameter that defaults to false and pass it through.

To decide, I treat anything whose trimmed text does not start with "select" (case-insensitive) as a write. That covers insert, update, delete, create and pragma without listing each one. A query starting with "with" would count as a write, which only changes the wording. Other callers of erroreDa keep the read default, which is probably fine, but they still need a look. A test should make the journal path a folder and check that an insert reports "La scrittura…" with the journal path in the message, and that a select reports "La lettura…".